When the editor exits or is killed, unsaved edits in open tabs are lost. The program should keep unsaved work across runs. On the next start, each unsaved document should come back as a tab with its text and path, its line breaks exactly as typed, and the program should still know whether another program has changed the file on disk.

A document today tracks the stamp of its file only in a private member, `seen`. It is set by `noteFileSeen` and read only by `fileChangedElsewhere`, so nothing outside the document can save that stamp or restore it. `writtenBytes`, which gives the text's bytes before encoding, with its line breaks as they are or all in the chosen form once one is chosen, is private too. A session keeper that snapshots unsaved documents needs both of these. It must record the stamp so that, after a restore, `fileChangedElsewhere` still compares against what the user last saw, not against the file as it is now. It also needs the text's bytes before encoding so the snapshot keeps the line breaks faithfully. I'll move `writtenBytes` to the public section and add a plain getter and setter for `seen`. I won't expose the member or add a serialising method, because the stamp is already an optional value.

The setter has to accept an empty optional, since a restored new document has never seen a file. Snapshot files hold the user's text, so they should be written through a private owner-only write. A soak test should exit a window and restart with the same state folder. The restarted window must hold exactly the unsaved texts and paths, shown tabs first and hidden ones after, or a single tab when nothing was unsaved.